The line text class grows its storage in several places that each do the same work slightly differently: building a text from scratch, assigning, appending, reserving and inserting. When appended text is part of the line itself and the line must grow, a whole temporary copy of the appended piece is made first, which is wasteful on a hot path. The class also carries overloads nobody needs, and a few callers hand-roll word and indentation scans that the string helpers already cover. I want one consistent growth path with no extra copy, a leaner interface, and callers using the shared helpers.

Today `LineText::init(s, letters)` is an out-of-line function that repeats what the heap branch of `assign` does. It sizes a block, allocates it, copies and sets the bits. `assign` has its own inline copy of that allocate-copy-release sequence. `reserve_for(n, keep)` grows by at least half again and keeps the first `keep` bytes. `append` cannot use `reserve_for` directly when `s` points into the text, because the old storage is released before the piece is written. So it first copies `s` into a `std::string`, which means an extra copy on every growing append, and a heap allocation when the piece is too long for the string's inline buffer. `insert` and `reserve` both go through `reserve_for`, always keeping `size_` bytes.

The fix is to allocate the new block, copy into it, and only then release. I plan a `move_to_block(n, head, tail)` that fills the new block with `head` followed by `tail` before `release()`. Either piece may then alias the old text. Appending becomes `move_to_block(grown(n), view(), s)` with no temporary. `assign` uses it with `s` as the head and an exact size, as before. `reserve` becomes `move_to_block(grown(n), view(), {})`, and `insert` just calls `reserve`. The growth rule moves into a small `grown(n)`, so the half-again policy sits in one place. `move_to_block` keeps the capitals bits. `assign` then overwrites them with `letters`, and `append` still clears them. `init` collapses to an inline call to `assign`. That relies on `bits_` and `size_` already being zero when `init` runs, since `release()` reads `on_heap()`. I still need to check the member initialisers and constructors for that.

I also drop `length()`, the `const char*` and `std::string` overloads of `find`, `assign(const char*, size_t)`, `operator+=(char)` and `operator+(LineText, const char*)`. The `string_view` overloads cover the `find` cases. Any caller of the others needs a look and a rewrite; the `const char*` `operator+` probably resolves to the remaining one. Elsewhere, `check_def` should use a `string_view` form of `get_split` rather than its own word scan. `set_lines` should share an indentation helper with `remove_leading_spaces`, keeping the rule that a line of blanks only has no indentation.

Tests should cover appending a substring of the text itself in two cases: when it crosses from inline to heap storage, and when a heap text must grow again. The result must match the expected bytes. They should also cover `assign` from a part of the text, `insert` that forces growth, and `clear` after heap use. Capitals must survive `reserve` and be cleared by `append`. Repeated small appends should stay cheap.